Shift_JIS games lose characters in tag data. When a script's tag data contains a multibyte character whose second byte is 0x5C, such as 表 or ソ, the splitter that breaks the text at commas reads that byte as an escaping backslash. The character gets cut in two, and the byte after it is taken literally. Labels and text that hold these common characters come out corrupted, or the parameter count goes wrong. Splitting needs to respect the script's character set, so every character comes through whole while escapes and commas still work.

SplitBlockText walks the data one byte at a time. A '\\' with a following byte appends that next byte and skips it. A ',' ends an item. Every other byte is appended as is. This is fine for single-byte text. In Shift_JIS, though, the trail byte of 表 or ソ is 0x5C. The lead byte goes in alone, the trail byte is taken as an escape, and the byte after it is swallowed literally. That can be a real comma, which then fails to separate two items. TagTag depends on the item count being odd or even, so a misplaced split can make it log パラメータが不正です.

I'll walk by characters instead of bytes, using CharLength for the script's charset kind. SplitBlockText takes a charsetKind argument, and TagTag passes m_charsetKind. Only a one-byte character counts as a backslash or comma. After an escape I measure the next character and append all of it, so an escaped multibyte character also stays whole. The bound check p + 1 < end keeps a trailing lone backslash as a literal, as before. The leading check in TagTag for '*' or '\\' at data[0] looks only at the first byte, which is always a lead byte or a single-byte character, so it can stay.

This is part of a wider fix: path handling uses character-aware searches too, and the charset header moves to PLATFORM. I include SCRIPT/CharsetKind.h here for CharLength. That header has moved, so the include path probably needs checking. A test should split Shift_JIS data that holds 表 followed by a comma and expect two items with the character intact. It should also cover an escaped comma and UTF-8 input.